The chunk writer API carries entry points that the program never needs: a compressed-root writer (the program only writes plain roots), a single-element array write, and a signed 32-bit value writer and reader. Trim the public surface to what is actually used, so there is less to maintain and test.

ChunkSink exposes beginPackedRoot, which sets the root state, writes kPackedChunkMarker and sends SinkOp::BeginPacked. Its own comment says the program writes plain roots, so only the random-tree test calls it. writeElement is just writeElements(data, 1). writeI32 and ReadI32 are casts around writeU32 and ReadU32. The sink's public ok() goes too. I'm dropping all of these rather than marking them deprecated, since nothing outside the tests probably depends on them. I still need to check that no caller of ok() remains. beginPackedChild stays, so compressed children still get written.

Callers need updating. The container writer switches its per-cell and per-tile loops to writeElements(..., 1). The test still needs compressed roots, because readers accept them. So it writes a plain root and then builds the packed form itself: the packed marker, followed by the deflated bytes after the plain marker. Inside such a root, packed children have to be written as plain children, because the root's stream already covers them. WriteTree gets an inStream flag for that. The test should confirm that both readers still read these externally packed roots back.